On POSIX systems without a mounted /proc, such as an empty root or a minimal container, the self-extracting program cannot find its own path. It then fails even though it was started normally. The module path should still be found in that case. It should be worked out the way the shell located the program: a name containing a slash is taken relative to the current folder, and a bare name is searched for along PATH. Self-extraction needs this path to read its own payload, so these environments should work too.

Today PosixSystem::ModulePath reads the /proc/self/exe link and gives up when readlink fails or the result does not fit. Without /proc there is nothing else to try, so the caller gets false. The only other hint the process has about where it came from is argv[0]. The system object is built in main with no arguments, so I give PosixSystem a constructor that takes the program name and stores the pointer. main then passes argv[0]. Keeping the pointer is fine because argv lives for the whole process.

I keep /proc as the first choice because it is exact, and use argv[0] only when it fails. If the name contains a slash, realpath resolves it against the current folder. Otherwise I walk PATH one element at a time. An empty element means the current folder, which matches what the shell does. I build each candidate with snprintf and skip it if it gets truncated. A candidate counts only if IsExecutableFile passes and realpath succeeds. That means a non-executable file of the same name earlier in PATH does not win. If PATH is unset I return false rather than guessing a default. At the end I check that the resolved path plus its terminator fits in the caller's size before calling CopyString, so a long path fails cleanly instead of being cut short. An empty or null program name also returns false.

Tests should cover a relative name with a slash, a bare name found in a later PATH element, an empty PATH element, a non-executable earlier match being skipped, a missing PATH, and a buffer too small for the result.